The test sources have drifted from the project's formatting rules. Includes are out of sorted order, and some assertions run past the column limit while others are wrapped when they don't need to be. I want the test files brought back in line with the formatter so they stay consistent and a formatting check stays clean. No behaviour should change.

In this card test file the Qt includes are almost alphabetical, but QTest sits before QScrollArea and QScrollBar. The GroupLimits test also has one EXPECT_EQ that compares Enabled(*card, "chkQ13", 10) against a long QList<bool> literal on a single line, well past the column limit. Both are layout problems only. The fix is to move QTest after QScrollBar and to break the expectation after its first argument, lining the QList literal up under it. The values stay exactly as they are.

I'll get this by running the formatter rather than hand-editing, because the same drift shows up across the other test files. Some of those have project headers like TestSupport.h or StoreFixture.h sorted in with the rest. Others have lines that would now fit joined back together, or initializer tables reflowed. A hand edit would miss those cases and drift again. There's no new test to write, because nothing should change behaviour. The existing suites just need to compile and pass unchanged.